The map drawing panel is not fully wired to the new finishing step. Whether the user wants empty results accepted ("OK leer") never reaches the panel state. The "ueber" option is always visible even when it should not apply. Tools that edit track points cannot tell which point the open drawing panel is editing. All three should work so the panel and the track tools stay in step with each other.

Right now panel_get copies the "OK alle" checkbox into panel.ok_alle but ignores OK_leer, so the panel state never learns whether empty output is acceptable. panel_put sets enablement and the action text but never touches the visibility of the ueber checkbox, so it shows even when the panel says it should be hidden. map_window_install registers the app hooks for the panel and the window but does not install the finishing stage or give the track tools any way to ask about the current point. I read ok_leer in panel_get right next to ok_alle. In panel_put I drive ueber's visibility from panel.ueber_visible. In the install function I call finish_install and set hook_edit_point.

hook_edit_point has to return current_point() only while the panel is loaded and its zeich_pu section is visible within it, and -1 otherwise. I check zeich_st::loaded() before instance() so the hook never creates the dialog just to answer the question. I use isVisibleTo rather than isVisible so the answer stays correct while the top-level panel is hidden. The caption test for typed scales needs an objects layer that reports it drew something. Otherwise the finishing step probably treats the run as empty, and the title would no longer be checked against the scale.